Undo and redo for the two wavetables share a single history today. If I edit table A and then table B, pressing undo while working on A takes back the B edit first, and undoing one table can silently change the other. Each wavetable should have its own undo and redo history, so that undoing in one table never touches the other. A change that affects both tables, such as a linked stroke or swapping A and B, should count as a step in each table, and each table should undo it separately. This matters because users edit one table at a time and expect undo to stay within that table.

Right now `TableHistory` keeps one `undo_` and one `redo_` deque of `TableStep`. Each step holds a full `TablesImage` before and after, plus a `changed` bitmask saying which of A and B differed. `close` compares the two images per table, sets the bits, and keeps the step only when something changed. `undo` and `redo` move the back step between the two deques. `restoreResizes` and `restoreTables` loop over the mask to check for a size change and to write the marked tables back. So the history is a single timeline across both tables, and undo always takes back the most recent step, whichever table it touched.

The fix is to give each table its own pair of deques. `TableStep` shrinks to a single `TableImage` before and after, and the mask goes away. In `close` I capture the store once and compare each table with `pending_`. Every table that differs gets its own step, which also trims that table's undo list to `kDepth` and clears that table's redo list. A change that touches both tables therefore produces two independent steps, and an edit to B no longer discards A's redo steps. The other option was to keep one combined list and have undo(op) search for the last step with that table's bit set. I'm rejecting it because undoing part of a shared step would then mean splitting it or leaving it half-applied, and trimming to `kDepth` would still let one table's edits push the other table's steps out.

`undo(op)` and `redo(op)` have the same shape, so a private `move(from, to)` does the pop and push. Each caller then publishes the counts. I index with `op & 1` so an out-of-range value cannot run past the two entries. The counts become per-table atomics, and `undoCount` and `redoCount` take an op. The restore helpers take an op and a `TableImage`. `restoreResizes` now just compares that table's size with `store.log2Size(op)`. `clear` empties both tables' lists and still drops an open step.

Callers need updating. The history command handler has to pick the table from its value (0 for A, 1 for B), pass it to `undo` and `redo`, and restore only that table. It should still take a structural edit when the size changes, because new index masks must not be swapped in while voices render. The header comment and the doc comments on `close`, `undo` and `redo` should describe one history per table. Anything in the UI that reads the undo or redo counts probably needs to move to the per-table form as well, which I still need to check.

The existing history test should use table 0 throughout its trimming loop. It should check that an edit to table A leaves table B's counts at zero, that trimming keeps `kDepth` steps whose oldest `before` matches the expected image, that a step in table 1 leaves table 0's redo steps intact while a step in table 0 clears them, and that `clear` brings all four counts to zero and closes an open step.